The board is drawn from scratch on every paint, even when little has moved: a falling gem or a new score still means repainting the background, wheel, panels and banners. Smooth motion at 25 frames a second then costs far more than it should, most of all at high device pixel ratios. Each paint should redraw only what changed since the last one, and the result must still match a full paint pixel for pixel, at fractional and whole scales alike. The test suite should prove this over a real game, and show that the redrawn area stays small between wheel turns.

Today `CBoardRenderer::Paint(CGame&)` draws every layer into the buffer on each call. The existing board tests compare whole paints against stored pictures, which leave the score out because text pixels depend on the font engine, and they check the text only by its extent. None of that covers a renderer that keeps its buffer between paints and redraws a part of it. So I need a test of my own for that, and it has to exercise every way the board can change.

I won't use golden pictures for this. I'll run two renderers on the same game, one painting incrementally and one forced to redraw everything with `Invalidate()` before each paint, and require their buffers to be equal on every frame. Both draw text with the same font engine in the same process, so the comparison can include the score, unlike the stored pictures. There is a catch. `Paint(CGame&)` retires finished explosions, so painting the game twice would make the two renderers see different games. I'll take one frame with the const `Collect` and hand it to both through `Paint(const BoardFrame&)`.

To make the board change in every way, I'll let the robot play a seeded game: a faster fall, a short spawn interval and three bombs, with the clock advanced 40 ms a frame. The wheel turns only every fourth frame and only when the robot wants a new angle. The game is paused at frame 60 and resumed at 64. The watching banners show from frame 80 to 89, with the paused one from 85. Smooth motion is off from 100 to 119, and the game ends on frame 299. I'll run all of this at ratios 0.75, 1.0, 1.25, 1.5 and 2.0. The fractional ratios matter most, because a changed logical rectangle lands on part-pixels there, and a dirty region that isn't rounded outward would leave stale edges behind. Since the clock is driven from the test body, `counter_` has to move out of the private section of the fixture, because a `TEST_F` body cannot reach private members.

The test also has to show that the incremental paint actually saves work. I'll add up the area of `Changed()` on frames without a wheel turn, since a turn legitimately repaints most of the board. The average of that area must stay below a tenth of the buffer's pixels, which I get from `sizeInBytes() / 4`. To be sure the run reached the interesting states, I'll require the score to pass 250 and all three bombs to be used. If a later tuning change stops the game producing these events, this check fails loudly rather than letting the test pass without testing anything.

Outside this file, the renderer needs its new interface: `Collect`, the frame overload of `Paint`, `Changed` and `Invalidate`. The panel and banner helpers are probably moving into separate files. The view gains a frame pacer that runs only when smooth motion is on, the game is neither paused nor held, and that needs checking against the renderer's new repaint logic. I'll also update the file's header comment to mention boards painted a part at a time.